Opening or importing a very long sound file into the audio editor reads and decodes the whole file before it fails, and often fails with only a generic memory error. The editor should refuse such a file up front. The message should say the file is too long and give the longest clip allowed at the relevant sample rate. The current clip should be left untouched when an import is refused.

Today OpenClip decodes the file into Clip through memImportMp3 or its siblings. ImportFile reads the file into the existing clip at CursorPos. The only limit is inside SamplePlacer::Put, which gives up with kStatusNoMemory once the sample count passes the cap. That happens after a long decode, and by then the clip may already have been changed. So I want a check before any sample is read. SoundFileSamples estimates the incoming count from the WAV header, the raw file's size or the MP3 decoder's length, and I compare that estimate against kMaxClipSamples. OpenClip loads MP3 at 22050 Hz and other files at their own rate, so it passes 22050 with convert set only for MP3. The message then reports 22050 for MP3 and file_rate for the others. On refusal I clear history_, refresh the view and return kStatusNoMemory, because the clip was already emptied (Count = 0).

ImportFile converts to SampleRate and adds count0. It only reports the error and returns, leaving the clip untouched. SoundFileSamples returns -1 for an unreadable file, which passes the check, and the real import then reports the error. Tests should pin down that a sparse WAV claiming a huge data chunk is refused by both paths without decoding, and that files just under the limit still load.